Several test files each define their own copy of the same small helpers: counting occurrences of a substring, joining two number lists, and reading a number from the environment. A fix in one copy would not reach the others. Each helper should be defined once, in the shared test support, and used by every test from there.

Today FaultRig carries a private static Occurrences, and separate test files each define a file-local Occurrences, Joined or EnvironmentNumber with identical bodies. Occurrences steps from each match by one character, so it counts overlapping matches. Any copy that drifts would make tests disagree quietly. I want one definition of each helper. Occurrences and EnvironmentNumber belong in the general helper header beside Contents, which needs <cstdlib> for std::getenv. Joined goes in this header next to Numbers, since it composes number lists in the same way.

The FaultRig static has to go. Keeping it would leave two names that do the same thing, and its callers inside the class probably resolve to test::Occurrences anyway, which still needs a check. Every former copy becomes a using declaration. The definitions must be inline, since the headers are included in several translation units. The behaviour stays the same, so the existing tests are enough, as long as they still count overlapping matches and fall back when a variable is unset or empty.